The window services now have to supply the API key's secret store and the waits between retries of a failed request. The test fixtures don't supply either, so the app tests no longer build. The fixtures need to support both. A test should be able to say what the hidden-key prompt answers, the key should go to the settings file when there is no desktop secret store, and failed requests should be retried without any real waiting.

The interface behind the tabs now declares Secrets() and RetryWaits() as pure virtuals, and the main window's options carry a Keychain and RetryWaits whose default waits come from platform::RetryOptions. The fake services in the test file implement only Settings, Clock, Dialog and Window, so they are abstract now. The fake dialogs also lack the new AskSecret override. I'm adding a settings::Secrets member that is built on the fixture's own store with a null keychain, which probably means the key falls back to the settings file in plain text. That is the path the download test checks through the warning mentioning 平文. AskSecret records a Question entry with the title it is given and returns a `secret` field that the test sets beforehand. It leaves that entry's text empty so Informs() doesn't mistake the prompt for a warning.

For the waits I return three zero-length entries, not an empty list. An empty list would probably mean no retries at all, which would hide the retry behaviour instead of exercising it. The main window options in the fixture get the same three zero waits, so a request that fails for a while is asked again at once. A test should pin down that the key reaches the download options trimmed and never appears in a dialog's text or in the run log.